A few gaps in the workbench get in the way of everyday comparing. After a run, opening another file keeps parts of the old run: its stops, counts and report stay around even though they describe files that are no longer shown. Loading a configuration or using 快速比较 does not clear the run at all. A fresh configuration leaves the compared rows at 1 to 1 instead of covering the data below the title row. There is no way to paste tab-separated cells copied from a spreadsheet into a pane. "只显示差异行" works on one pane at a time, so a marked row's partner can be hidden in the other pane.

Today ShowPaneRead handles a newly opened file by calling partners_.Forget() and rowFilters_[i].Forget(). If there is a last run, it also calls results_.PaneReplaced(p) and ShowResultsStatus(). So the run survives a file change, and its stops are taken from the pane whose file changed, which is what the comment on NextDifference/PreviousDifference describes. This is misleading. The counts, stops and report belong to the files that were compared, not to whatever now sits in the pane. QuickSetup and LoadConfig reset the settings and open other files without clearing the run either. I want one private ForgetRun that drops the run's pairing, stops, status and report together. ShowPaneRead, QuickSetup (right after ConfirmDiscard, before ResetSettings) and LoadConfig (before ResetSettings) should all call it. Trying to patch results_.PaneReplaced for each caller would keep the wrong idea alive. An undo can still bring back the previous run, but only on the same files, and the header comment has to say so.

The compared rows of a fresh sheet read 1 to 1, which names no data row. I plan two helpers. DefaultUnsetRows fills in each pane's rows from DataRowsOf(PaneGrid(p)), but only where RowsUnset says the row is unset and the pane has data (first > 0). PairColumnsByTitles and SuggestKeyColumns call it, since both already know the title row. DefaultRowsOfNewConfig does the same for one pane when it opens, and only while configIsNew_ is set. There is one edge case: if the user opens file A and then replaces it with file B, the rows filled in from A should follow B. A value the user typed, though, must stay. So I remember what I wrote in defaultedRows_, a pair per pane. The rows are overwritten when they are still unset or still equal to that remembered value. AddConfig clears defaultedRows_ so a new configuration starts clean.

Ctrl+V needs a PasteText(Pane, text) entry point on the workbench. It takes tab-separated lines and writes them from the current cell on. Each field is typed the way a field of a delimited file is typed, so numbers and text come out the same as on import. The paste is a single undo step. The view raises pasteRequested, and the form forwards it and repaints the viewport.

"只显示差异行" should act on both panes at once. A row survives if it lies below the title rows and holds a cell in the differ or no-partner colour, or holds a stop of the run. The stop rule keeps a marked row's partner visible beside it. The filter should refuse to turn on only when neither pane has such a row. DifferenceRowsOnly(p) stays as a per-pane query.

Tests should check the following. Opening a file after a run leaves no status, stops or report, and the same holds for LoadConfig and 快速比较. An undo after a run brings back that run's stops. In a new configuration, rows default to below the title row through the last row and follow a replacing file. Rows the user edited are left alone. Pasting a block fills cells and one undo removes all of it. Finally, the filter keeps partner rows visible in the other pane.